When the VST BOX drawer is open on a still tape, the deck no longer rests. The drawer keeps refreshing on its own, so the main thread wakes far more often than it does with the drawer shut. A status line the drawer shows for a while (for example after adding a plug-in) also has to go back to the chain's own line when its hold ends. After that the drawer should be quiet again. This matters because the deck is built to hardly ever wake an idle main thread. An open drawer should cost no more than the deck itself when nothing moves.

The deck already rests. When it is still, its timer stops, and whatever moves brings it back through `DeckComponent::Impl::wake()`. That restarts the owner's timer at `refreshMs` and, if tracking is shown, wakes `trackingView` as well. The VST BOX drawer is not part of this scheme. It probably runs its own timer for as long as it is shown. So with `vstBoxOpen` and nothing playing, the deck itself may be at rest while the drawer still ticks, and the wakes-per-second budget is blown.

I want the drawer to follow the deck's pattern rather than have a schedule of its own. It should stop its timer once nothing of its own is pending, and it should restart when the deck wakes. So `wake()` also calls `vstBox->wake()` whenever `owner.vstBox` is non-null, in the same way it wakes the tracking view. I am not adding a separate watcher or a polling interval for the drawer. That would add a second wake source for the main thread, which is exactly what the deck is trying to avoid.

The edge case is a held status. When `setStatus` shows a transient line, the drawer has to stay awake, or at least schedule a tick, until the hold runs out. Then it restores the chain's line and lets its timer stop. Otherwise the line would stick forever, or the timer would never stop. I still need to check the drawer's own timer callback for that.

The test should open the drawer with `toggleVstBox(0)` and wait for the slide to finish. It then checks that the deck reaches `atRest()` with `box.isTimerRunning()` false. Wakes per second must stay within `shownWakesPerSecond`. Finally, it sets a held status, waits for the label to return to the chain's text, and checks that the drawer stops its timer again.